Cross-tabs and charts in reports do not print anything useful today. A script can call AddValue on a cross-tab or AddSeries/SeriesData on a chart, but those values sit in side storage owned by the script registry and the band engine never sees them. So a cross-tab does not build its table, and a chart does not draw from its data sets. We want both objects to fill from their data (or from what the script added) and appear in the prepared report. A cross-tab should size itself to its table and print once rather than on every sheet.

Today the script side keeps a RunState with QHashes of ChartData and CrossData keyed by ReportObject. AddValue pushes the rows, columns and cells there, and the chart methods create a ChartData on demand. The band engine has no access to any of it. Its memoValue override shows the pattern it already uses for script-visible per-object state (memoValues_ in BandEngine), but nothing comparable exists for charts or crosses. layoutObject has no case for ObjectKind::Cross or ObjectKind::Chart, so those objects get none of the layout that other kinds get.

The cleanest fix is to let the engine own that state and have the script reach it through EngineApi. I'll add crossValues and chartSeries to EngineApi, forward-declaring CrossValues and ChartSeriesList there. BandEngine implements them by returning references into crossValues_ (a QHash) and chartSeries_ (a std::map), with the types coming from new draw/CrossTab.h and draw/ChartData.h headers. addChartAndCross then takes the EngineApi instead of the shared RunState, and the old local Series and SeriesData structs become aliases of the shared ones. I prefer this to having the engine read back from the registry's RunState, because that would tie the layout code to the script's lifetime.

For layout I'll declare layoutCross and layoutChart and dispatch to them from layoutObject. A cross fills from its data set or from the values its script added, and its table goes into crossTables_. CrossView templates are read once and cached in crossTemplates_. Since a cross prints once, crossesPrinted_ records the ones already on a page, so a repeated page header or footer does not print them again. A chart's drawing is recorded into the prepared report's pictures, and Placed gains a content index that points at it. The same field also serves barcode bars and rich text. Chart XSource/YSource assignments in the script are expressions, so registerChartSources collects them into chartSourceExprs_ and they compile with the others before the run. Where no chart renderer is available, I warn once, using warnedNoChartRenderer_.

Tests should pin down several cases. AddValue values reach the printed table. A cross on a repeating page prints only once. Its Placed size matches the laid-out table. A chart fed by script-assigned sources resolves them, and with no chart renderer the warning appears only once.